Callers can only show the three fixed message boxes: Information/OK, Error/OK and Confirm/Yes-No. Code that needs a different caption, icon or set of buttons has no way to reach the platform box service through this header. We need a general entry point that leaves the cursor alone and returns the answer.

Today ShowInfoMessage, ShowErrorMessage and AskYesNo all go through an internal ShowBox helper in the implementation file. ShowBox sets the screen cursor to crDefault with a CursorGuard, restores it afterwards, and calls platform::ShowMessageBox directly. Because that helper sits in an anonymous namespace and is tied to the cursor handling, nothing outside can ask for, say, a warning icon or other buttons. I want to expose ShowMessage(text, caption, icon, buttons) with buttons defaulting to OK. It builds the same request, with 0 in the last field, and returns the platform's answer. It deliberately does not touch the cursor, so callers that manage the cursor themselves aren't overridden. Exceptions from the handler propagate and are not caught.

ShowBox then delegates to ShowMessage inside its guard, so the three fixed wrappers keep their behaviour with a single call path. The header now needs platform/Services.h for MsgIcon and MsgButtons. Tests should check that ShowMessage passes text, caption, icon and buttons through and returns the handler's answer. They should also confirm it leaves the cursor unchanged and lets a throwing handler's exception escape, and that ShowInfoMessage still sets the default cursor during the box and restores it afterwards.